The layout-file fuzz seeds cover benchwork, terrain and a set of older file versions, but none of them contains a 3D object, a 3D bitmap or a camera. That leaves the reading and post-load code for these objects unexercised by the fuzzers, even though they have their own serialized fields and orientation and elevation data. Add a seed layout that holds these objects in realistic shapes: a 3D object turned inside its box, a 3D bitmap, and a camera inside a turned group. Their referenced files should be missing, so the missing-asset paths get covered too.

The seed writer builds a few documents in memory, saves each with SaveLayout, and writes the bytes through WriteLayoutSeed. That function refuses to keep a seed the reader rejects. Today the built documents hold only benchwork and terrain, along with older-version files, so the 3D object classes never appear in a seed. A fuzzer that starts from these seeds is unlikely to stumble on a valid C3D, CSprite or CCamera record. Their load code, including CSprite's stored point order and its show-on-plan and grouped flags, is therefore barely reached.

I'll add a builder alongside BuildBenchworkAndTerrain, and a matching block in WriteLayoutSeeds that uses a fresh CFuzzDoc. The other seeds don't cover any 3D content, so a separate "objects3d.cvn" seed is better than folding these objects into the terrain document. The builder should vary the state that matters. For C3D that means a corner moved off square, a model path and texture, a height, the exclude-from-conforming flag, and a non-identity orientation. For CSprite it means an image set through SetImage, so the mask name is derived too, plus an elevation and the show-on-plan flag. The camera goes inside a CGroup whose pose angle is non-zero, so nested and turned group transforms get serialized.

The edge cases are the assets. The model and bitmap paths point to files that are meant to be missing. This exercises the missing-file handling, and the seed then depends on nothing on disk. I need to check that saving with missing assets still yields a file the reader accepts. CSprite's Serialize calls RefreshElevationFromModel while storing, and that only acts when a model and a positive 3D scale exist, so it should be harmless here. After adding members I call SetTool on the root and RecalcFrames on each member, so the stored frames match the edited points.

For verification, WriteLayoutSeed already confirms that the seed reads back. Beyond that, a test should probably check that loading the seed yields the three object kinds with their orientation, elevation and group angle intact.